With SDL's text input left on, an input method such as an IME can take the game's keystrokes, so letter keys never reach the game. Text input should be off from the moment the main window is created. Nothing during normal play, such as showing the window, pumping events or pressing a key, should turn it back on.

SDL can have text input active by default, and with it active an input method can grab key presses before the game sees them. The main window probably never calls SDL_StopTextInput, so the state depends on whatever SDL starts with. I want the window to turn text input off when it is built, instead of toggling it around each key press or relying on the platform. Doing it once at creation covers every scene. I should check the show and event-handling paths in g_MainWindow to make sure nothing calls SDL_StartTextInput.

The test should pin the whole lifecycle. SDL_IsTextInputActive must be false right after the fixture creates the window, still false after Show() and a burst of polled events passed to HandleEvent, and still false after a synthetic SDL_KEYDOWN for the A key. A key with a letter on it is the likeliest to trip a text path.